The unit description tests check a raised error by catching it into a local, then writing a separate expectation for its number, its source and often its description. That pattern repeats in nearly every failure test here and in the sibling unit and stock tests, which makes them long and repetitive to read. I want each expected failure stated as one assertion covering the call, the error number, the source text and, where it matters, the description. What each test checks must stay exactly the same, and test-authoring should be easier to read and keep consistent.

Today a failure test runs the call through test::CatchError, keeps the returned Error in a local such as read or listed, and then checks Number(), Source() and Description() with separate EXPECT_EQ lines. In the missing-unit test this happens twice, for ReadIt and ReadFromList, with the same description "Cannot find unit description from kg" but different sources at line 40 and line 30. The Null test only checks number and a multi-line source made of joined "Line No.:" fragments with \r\n separators. Nothing is wrong with what is checked. The problem is only that the same three-step shape is repeated everywhere.

I want a single call, test::ExpectError, that takes the throwing lambda, the expected number, the expected source and an optional description. The Null case uses the three-argument form, because that test never checked a description and I don't want to add an expectation it didn't have. I'd rather not fold every remaining CatchError use into the helper. Where a test checks only one field, such as the TypeMismatch number after ReadFromList, it stays a direct CatchError(...).Number() check, because forcing a source string into it would pin down text the test deliberately leaves open. The same reasoning applies in the product-unit and conversion tests, where a lone Source() check stays as it is.

The expected strings must be carried over character for character, including the \r\n joins and the doubled "Line No.:" prefixes, since this is meant to be a pure restructuring. Whether ExpectError already exists next to CatchError in the test support still needs a look. If it doesn't exist, it has to be written there so that an omitted description is skipped rather than compared to an empty string. It should probably also report each differing field separately so failures stay as readable as the old individual expectations.

The same rewrite goes into the sibling test files for product units, unit conversions and on-order stock so the style is consistent. The state checks after each failure, such as dec_places() still being 2 and unit_code() being "kg", stay untouched. They are what proves a failed lookup keeps the properties. Success of the change is simply that every test asserts exactly what it asserted before.